The iterator members of basic_iterator are formatted inconsistently. The increment, decrement and compound-assignment operators are packed onto single lines with several statements each. The iterator-difference and three-way comparison friends, each a single return, are split across three lines. This runs against the project's formatting rules and makes any future clang-format pass produce noisy, unrelated churn. The class should follow the standard style: a multi-statement body goes on its own lines, and a one-expression body stays on one line. Behaviour must not change at all.

The nested basic_iterator wraps a SlotIt and forwards every operation to it. Prefix ++ and -- adjust slot_ and return *this. Postfix ++ and -- copy the iterator, adjust slot_, and return the copy. += and -= shift slot_ by n. The binary + and - friends build on the compound forms. operator- between two iterators returns a.slot_ - b.slot_, and operator<=> returns a.slot_ <=> b.slot_. Right now the bodies with two or three statements are crammed onto one line, while those two single-return friends are wrapped. That is the reverse of what the formatter wants.

The fix is purely about layout. I expand each multi-statement body (prefix and postfix ++ and --, += and -=) so each statement has its own line. I collapse operator- and operator<=> onto single lines, matching the other short friends like operator+ that are already inline. I am not touching any expression, return type, or the defaulted operator==. I am also not restructuring anything, for example by having postfix call prefix. That would be a behavioural edit hidden inside a style change and would make it harder to review.

There are no edge cases, because the token stream stays the same. Other files are probably being reformatted by the same pass, but I don't need to coordinate anything semantic with them. No new test is needed. The existing iterator tests should pass unchanged, and a quick check that clang-format leaves this file as-is afterwards would confirm it is stable.